The version check stops only on its time limit. An answer that never ends, such as endless header lines or a body flooded at full speed, keeps it reading and using CPU until that time runs out. The check should cap the size of the whole answer, then end and close the connection. This is wanted because the endpoint only ever sends a few bytes.

Today the header gives the check two bounds. Timeout_Ms covers the whole exchange, from the request to the last byte of the answer. Version_Reply_Limit, 4096 bytes, caps the body, because the endpoint answers a few bytes. Check_Version passes both to the network's Get_Text. Nothing bounds the status line and header lines. A peer that floods header lines, or keeps a body coming in chunks, is probably read until the timeout fires. I add Version_Answer_Limit, 32 KiB for the whole answer, including status line, header lines and body. That is many times what a web server sends, and the body limit still applies separately. Get_Text has to take this new argument, which means changing its signature and its parser, and I still need to look at how it counts bytes. I also extend the Timeout_Ms comment: a check that runs out of time or passes the answer limit is ended and its connection closed.

The tests should cover header lines longer than Version_Answer_Limit, which must report false. They should cover chunked bodies, bodies ended by the connection closing, lines ended by LF alone, and a body cut short of its Content-Length. For an endless answer, flooded versus trickled, the size limit should end a flooded answer and the timeout a trickled one. The test checks the connection is closed, and on Unix it can also check the CPU used stays small.